The byte-copying kernels that take their input and output positions by reference, copy_line and join_simple_blocks, are slower than they need to be. A char store may alias the pointer being advanced, so the compiler has to reload that pointer after every byte written. The kernels should report where they stopped in both input and output without this cost. Their behaviour and limits should stay the same.

Today copy_line and join_simple_blocks take `const char*& p` and `char*& out` and move both in place. The SSE2 copy loop, the SSSE3 joiner and the reference loops write through `out` while those pointers live behind references. Because a char store may alias anything, the compiler has to assume each store might change `p` or `out` and reread them. That puts memory traffic into the hottest loops. The fix is to take both pointers by value, keep them in locals, and return the two end positions together in a small struct. A single returned pointer would not be enough, since callers need both. Marking the references `__restrict` is another option, but it is a promise the compiler can't check, and it is less clear at the call site.

Inside the joiners, early `return`s become `break` so one exit returns `{p, out}`. The SSE2 copy returns `p + before` and `out + before` directly. The reference copy's empty-range case must still skip memcpy. TextJoiner::transform must compare the returned `p` with its own to set `open_line_`, then adopt both positions. The test harness helpers switch to reading the result. Tests should check that the returned input offset and output length match the reference at every level, including empty input and inputs shorter than a block. count_breaks_reference keeps its by-reference form for now.